The help window exposes all its child widgets (title panel, text box, PDF link, OK button and the rest) as public members. Tests and other code reach straight into them, which ties them to the form's internals. Only the form's intended interface should be public, and tests should find controls by name.

TfrmHelpForm declares imgLogo, panTitle, panContainer, memTopic, imgPDF, lblPDF and cmdOK in its public section, just above the public slots. The only reason they sit there is probably so the help form tests can write help.panTitle->text() or click help.cmdOK. I move them under private beside setLinkColour and leave setTopic, the slots and showEvent where they are. TfrmInfo and TfrmDestinatari get the same treatment. A friend declaration for the test fixture would be the quicker fix, but it would keep the coupling and have to be repeated for every form.

The help form tests then have to look controls up by their object name. They go through the named-widget helpers, such as test::named<TitlePanel>(&help, "panTitle"), test::clickLabel for lblPDF and test::button for cmdOK. For that to work, each widget has to be given the matching objectName when the form builds it, and I still need to check that it is. The existing assertions must keep passing unchanged: titles, paragraph text, block count, read-only state, modal OK and scrolling. Any other code that touches these members will no longer compile, so I have to look for it.